The timing for removing a selector is misleading. It removes .btn-primary from bootstrap.css, which restyles over a thousand buttons on the page, so the figure mostly measures the page's restyle rather than the panel's own work. The restyle also carries over into whatever is timed after it in the same run. I want the removal figure to reflect an ordinary rule. The wide removal should still be reported, but only for information, and there should be a separate figure for how long the commands take just to return. The final "bytes as they were" check should compare against the sheet's content before the runs.

Right now each of the 12 runs goes through three steps in order: create a rule, then remove .btn-primary, then add a declaration, with an undo after each step. The timed helper starts an elapsed timer, runs the command, and waits up to 5000 ms for the panel's rebuilt signal. The time it returns therefore covers the command and whatever happens until the outline is rebuilt. Removing .btn-primary makes the page restyle every button that uses it. So the "remove" number is dominated by the page, and the add step that follows starts while that restyle is probably still going on.

I'll keep the headline removal representative by having it remove .bench-target from benchSheet, going through the same itemOf lookup. I don't want to drop the .btn-primary case, because it is a real worst case. It moves to the end of each run, gets its own pair of vectors and its own line in the printout marked as informational, and is followed by a waitUntil with a predicate that never becomes true. With the 300 limit, that probably just waits out the tail of the restyle before the next run's create. A fixed pause is cruder than waiting on a signal, but I can't see a signal that marks the end of the page's restyling.

To separate the command from the rebuild, timed will also record the elapsed time right after command() returns, in commandsAlone. That vector collects every timed call, creates, adds and undos included, not just the removals. So the wording of its printout line needs a look, to make sure it doesn't suggest otherwise.

The closing integrity check currently reopens bootstrapPath and compares the sheet's current content with the file's bytes. That assumes the sheet started out identical to the file on disk, which it probably doesn't have to. I'll capture *sheet->currentContent() into before, ahead of the loop, and compare against that. That tests what matters, namely that the undos restore exactly what was there, and it no longer needs the file read.

A run should pin down two things. The .bench-target removal figures should be clearly smaller than the wide ones. And bootstrap.css should still come out as "its bytes as they were" after the wide removal and its undo, which now happen last in each run.